The RulesParam tests are long and repetitive. Each scope level (global, object, context, and an object that ignores outer scopes) gets its own run of single-field assertions. Some fields get checked at one level and not at another, so it is hard to see whether a level's whole inheritance picture is right. The global-definition test also stands apart from the scope tests it naturally leads into. I want the parameter-definition coverage condensed so that each scope level is checked as one complete, readable summary in a single test, with no loss of what is actually verified.

Today there are two definition tests. GlobalDefinitionReadsEveryKey builds a RulesParam from "/RULES/PARAMETER:p" and checks its name, type, description, default, hasDefaultValue, hasBounds and allowed strings, and that it does not ignore the outer scope. It also checks that a default-constructed RulesParam has type Unknown and no default. LocalDefinitionsInheritFromOuterScopes then walks the object, context and isolated-object levels, but each level checks a different subset. The object level never checks the upper bound. The context level never checks type or allowed strings. The isolated level never checks bounds or default text. So a regression in an unchecked field at some level would pass unnoticed.

The cause is simply that each field is a separate assertion, so completeness costs a line per field per level. My fix is a small local helper, describe, in the same anonymous scope as paramErrorOf. It renders a RulesParam as "type|default|lower|upper|description|allowed strings", with each allowed string followed by a comma, and appends "|alone" when ignoresOuterScope is true. For the type it uses TARNParam::typeStringFromType, which I expect to give "Real" and "String". That needs a check against the actual mapping before I write the expected strings. One string equality then pins every field for a level, and a failure prints the whole picture.

I considered a struct with operator== or a tuple comparison. A tuple would make gtest failure output less readable, and a struct adds more machinery than this file needs. A pipe-joined string is compact. Its one ambiguity is that a value could contain "|", but none of the rules text here does.

I fold the global case into the inheritance test, since it is the base the other levels inherit from. The global expectation is "Real|1.0 [m]|0 [m]||global p|a,b,", which also starts checking the global lower bound of "0 [m]". Before this, that bound was only asserted indirectly at the object level. The object level becomes "Real|2.0 [m]|0 [m]||global p|x,". The context level becomes "Real|2.0 [m]|0 [m]|9 [m]|global p|x,", and its missing "|alone" shows that ignoring the global definition has no effect at context level. The isolated object becomes "String||||||alone", with the empty description and empty allowed list visible in the text.

Some checks are not covered by describe, and I keep them explicitly: getName on the global definition, hasDefaultValue, and hasBounds at the global and context levels. I combine the isolated and default-constructed no-default checks into one EXPECT_FALSE over an or-expression. I keep the Unknown type of a default RulesParam as its own assertion, because describe's rendering of Unknown is not something I want to depend on. The instances become const, since describe takes a const reference and nothing mutates them.

Other test files are getting the same condensing treatment, for example the combined ContextRuleInfo string comparison in the ObjDependDef tests. The trimming of the adaptor and composite-store tests in the model-rules and dependency-adaptor files also belongs to this wider trimming, and is not something I need to touch here. I still need to confirm that the helper compiles against the real getLowerBound and getUpperBound return types, which the existing object-level bound comparison suggests are string-comparable.